The text memo on the main form is a stock Qt plain-text editor created with a constructor that takes its first argument as the initial text, not as a name. It should use the project's own memo control, so it starts and behaves consistently with the form's other custom widgets.

Right now `memo` is built as `QPlainTextEdit(QStringLiteral("memo"), this)`. In that constructor the string is the initial document text, so the widget probably opens showing the word "memo" and has no object name. The other controls on this form come from the project's own wrappers, such as `TNumIO2` and `TNumLab`. The memo is the odd one out, with no place to put memo-specific behaviour. I could just call `setObjectName` on the stock widget, but that leaves the form tied to the raw Qt class. A dedicated memo class keeps the form code uniform and gives one home for any later behaviour.

I plan to keep the same two-argument call. The following calls to `setGeometry`, `setLineWrapMode(QPlainTextEdit::WidgetWidth)` and `setVerticalScrollBarPolicy` should still compile unchanged, which assumes the new class derives from `QPlainTextEdit`. That still needs checking.

The member declaration in the header also needs a look. If it stays a `QPlainTextEdit*`, that works through inheritance, but it hides the new type. A test should confirm what the memo contains at startup and what its object name is. It should also confirm that text appended elsewhere in the form still shows up and wraps.